Input checks are duplicated across the command-line tools. The render path and the detect path each test for themselves whether the input is a folder, missing or unreadable, whether the format is one the program reads, and whether the sample rate is in range. The render loop also holds its own "header claims far more than the file holds" check and its own duration wording. The two paths already word some failures differently, and they will drift further. One shared place should open and vet an input and explain truncation. Each command should keep reporting the same failures.

Today renderStream keeps two helpers in an anonymous namespace. durationText prints "12.5 s", "3.2 min" or "27.1 h". inputEnded reports an input as ended when the InputEndSignal has run dry, or when handedOut is greater than readExtent() times InputEndSignal::maxFramesPerByte plus the tolerance. Inside the chunk loop, if inputEnd is set and inputEnded is true, and inputLength minus (fed + inChunk) is still greater than dryTolerance, it builds a long message. That message names the seconds actually reached and the duration the header claims. It then calls fail, sets the status to badInput and breaks.

The open-and-vet work in RenderCommand and DetectFile is moving into AudioInput::open, which returns a reader and an error string. The truncation check belongs in the same place, because it is also a judgement about whether the input is what its header says. So I am adding AudioInput::farShort. It takes the end signal, the samples handed out so far, inputLength, sampleRate and dryTolerance, and returns an empty string when everything is fine or the complete message when it is not. I chose a string over a bool so the wording and the duration formatting live next to the check, and the loop only has to pass the message to fail. After that, Renderer.cpp needs neither helper and only adds an include of core/io/AudioInput.h. The loop keeps the same three steps on failure: fail, set badInput, break out rather than write silence to the claimed end.

The edge cases have to carry over unchanged. Both conditions still have to hold together: the read has run dry or gone past what the bytes read so far can encode, and the remaining claimed length exceeds dryTolerance. A file that ends within tolerance of its header must still render to completion. When inputEnd is null there is no check at all. The number formatting inside farShort probably changes with the NumberText helpers that other callers are adopting, and that needs a look.

Tests should cover three cases. A header forged to claim hours while holding seconds should fail with badInput and a message naming both durations. A file whose shortfall is within dryTolerance should render normally. A render with no end signal should never trip the check.